Some test files don't match what the project's formatter produces. Statements that would fit on one line are wrapped, and at least one call runs past the line width. Anyone who runs the formatter gets unrelated whitespace churn in these tests, which clutters reviews. The tests should be brought into line with the formatter's output, with no change to what they check.

In the backend library tests, two statements are wrapped even though they fit within the width the formatter allows: the EXPECT_EQ that compares connection() against the sqlite connection string, and the set_probe declaration in the Variable176 lock test. The opposite case is the connection declaration in the default-database test, which sits on a single line that is probably too long. The other file shows the same issue in the CoreModes walk test, where an EXPECT_EQ on the Walked vector is split needlessly. The likely cause is that these were hand-formatted or written under an older formatter setting.

The fix is to rerun the formatter on the affected tests rather than adjust lines by hand. That way the layout is whatever the tool produces, and the next run leaves it alone. I touch only whitespace and line breaks. The tokens, strings, template arguments and assertions stay identical, so every test still pins down exactly what it did before. Other tests probably need the same pass, so a repo-wide formatting check is worth running. The real check is that a second formatter run reports no changes and the tests build and pass unchanged.